A timer callback that calls Kill() on its own timer should get false back every time, never a deadlock. Today its own thread is recognised by reading the timer's thread object, which Start() may still be assigning when the first tick fires. Running() can read that object mid-assignment too. Both need reliable answers.

Right now Running() reports m_thread.Joinable(), and Kill() decides whether it is being called from the callback by comparing m_thread.Id() with CurrentThreadId(). But m_thread is assigned in Start() only after the Thread constructor has launched the worker. So the worker, or any other thread calling Running(), can read m_thread while it is still being move-assigned. That is a data race. A Kill() from an early callback may then miss the self-call check, go on to Join itself, and deadlock.

I don't want to guard m_thread with a mutex, because Kill() holds it across Join. Instead I'll keep two atomics: m_running, set before the thread launches, and m_threadId, which the worker stores itself. Start() then waits on a local Event until the worker has recorded its id. That wait also keeps the by-reference capture of started valid. Kill() clears both after the join, and the header needs the new members. A test should call Kill() from inside the callback on the first tick and expect false with no hang. It should also expect Running() to be true from inside the callback and false after an external Kill().